The answer benchmark's headline figure, one press of "解答" and its median against the 100 ms goal, currently mixes two roads. Every other answer runs with GROUP BY by a sort instead of by hashing, yet the program itself only ever hashes. The figure meant to track the goal therefore does not describe the program. The headline should measure only the hashed road: the answers and the parts run alone. The hashed-versus-sorted comparison should stay as a separate, clearly labelled section, and a `--hashed-only` option should skip it so profiles cover only the program's own road.

Today `main` runs `answers` presses of `Button1`. Before each one it flips `GroupByHashing` so that even-numbered presses hash and odd ones sort. Every wall and CPU time goes into `times`/`cpu` and also into a per-road bucket. The parts loop then runs `answers * 2` rounds, again alternating. It prints the hashed parts as "of which alone" and the sorted ones with a ratio. The last line, "one answer, median of N", takes the median of `times`, which holds both roads. So the number compared with the 100 ms goal is a blend. With an even count it can fall halfway between the two roads. A profiler attached to the whole run also sees the sort road about half the time.

I want the program's road first and on its own. I set `GroupByHashing` to true, which the comment says is how the engine starts. That is probably right, but I set it explicitly anyway. Then I run `answers` presses, then `answers` rounds of the five parts, and print the parts medians. The comparison comes afterwards. It runs `answers * 2` iterations alternating by sort and hashed, and each iteration does one answer followed by one parts round into that road's timings. I keep the alternation there rather than running the roads in two blocks. Alternating pairs stay fair if the machine's load drifts, and a fair ratio is the whole point of that section. The final headline line names the road explicitly and uses only the hashed-phase timings.

Because the same timed press and the same five-part round now run in two phases, I'll lift them into small helpers. `answerOnce` does the press, timing, printing and "次問題". `partsOnce` runs the five parts, and `printParts` prints them with an optional hashed/sorted ratio. A `Timing` struct holds wall and CPU vectors together. This avoids copying the chrono and `cpuMs` bookkeeping, which is exactly where copies drift apart. The part names become a file-level table.

The new option needs care. The shared `setUp` treats any argument it doesn't recognise as the base folder. If `--hashed-only` reached it, the bank would be built under a folder of that name. So I filter the flag out of `argv` into a new vector and pass `setUp` the reduced count and array. `std::strcmp` needs `<cstring>`. The shared header already uses it, so it is probably reachable through that include, but I should check. The answer ordinal keeps counting across both phases, so printed answer numbers never repeat. The choice index restarts from `i` in the comparison loop. That is fine, because it only cycles `cbxAns` through four items. After the comparison I set `GroupByHashing` back to true, so nothing later in the process inherits the sort road. The ratio line is printed inside the same `if (!hashedOnly)` block, so it never runs against empty vectors when the comparison is skipped.

The comparison section alone runs `answers * 2` answers. The cost for the whole benchmark is therefore roughly double the old press count, plus the extra hashed phase. That is acceptable, and `--hashed-only` exists for anyone who wants it short. The file's header comment and usage line need to describe the new order and the option.

There is no unit test for a benchmark. The check is a run. The headline should match the median of the lines tagged "hashed" in the first block only. With `--hashed-only` there should be no "by sort" lines and no ratio line, and the folder argument should still be honoured after the flag is stripped.